A disease file whose relative-risk block gives a huge age-group, sex or category count (such as 2147483647) is not reliably rejected: the counts go straight into index and size arithmetic. Such files should fail as malformed data, naming the file line and the bad value.

Today HeaderAndData reads the count n and then looks at h + 3 + n and h + 4 + n without any bound, and with n near INT_MAX that int addition overflows. FillFromList checks only that nA, nS and nC are positive. It then forms a + 4 + nA + nC + nA*nS*nC in long long. A widened nA*nS still fits, but multiplying by nC can overflow before the comparison against lines.Count(). So I bound each count below lines.Count() before it is used as an offset. I also compute nA*nS first and cap the end at the line count when it already exceeds the file, so the triple product is formed only when nA*nS is within the file. That is less awkward than bringing in checked multiplication.

A count at or beyond the line count simply leaves counts false, the same path as any other unreadable count. The readers' error reporting probably then names that line and value. The test sets lines 57, 60 and 61 of single_keyword.dis to 2147483647 one at a time. For each, it expects EDataFileError with line() equal to that line and the value in what().